Closing a window with closegraph does not really end it. The window stays on screen, and on X11 it keeps its thread and its server connection. A program that opens and closes windows one after another therefore leaks threads, descriptors and memory. Past 255 such windows the X server refuses further clients. Closing a window should end it and give back everything it held.

Today closegraph of a window whose closeflag is false only empties the registry entry for the window. KEL__WindowTable[a] becomes nullptr and the current window becomes NO_CURRENT_WINDOW, but the window itself survives. The registry tests even assert IsWindow(hwnd) stays true after closegraph(a) and after closegraph(ALL_WINDOWS). The close_window program with "closegraph-false" prints just "alive". On X11 each window probably owns a thread and an X connection, so a closed window that lingers also holds a client slot. The server limits clients to 255, so cycling 300 windows in one process would eventually fail to open at all. The fix is to make closegraph tear the window down and join its thread before returning. A close request from the window manager to a window whose closeflag is false must still be ignored, so those two paths have to be separated.

The expectations flip accordingly. IsWindow must become false for a single closed window and for every window closed through ALL_WINDOWS. The "closegraph-false" case should now report "gone alive" while "close-request-false" stays "alive". For the leak I want a helper program that opens and closes 300 windows, checks that its own threads, descriptors and memory did not grow, and prints "cycled 300". On a real X server the count of 300 goes past the 255-client limit, so a kept connection would show up as a failure. The test reads that line with a generous timeout and expects exit code 0. The same program also runs under the non-X11 test suite.